Writing a DWORD through the registry gateway only accepts a 16-bit signed number, which is sign-extended. Any value outside that range, such as a large percentage, gets silently truncated or mangled. Callers need to store the full 32-bit REG_DWORD value exactly as given.

Today Gateway::WriteDwordValue takes a std::int16_t and widens it by casting through std::int32_t to std::uint32_t before splitting it into four little-endian bytes. Callers like WritePercent cast an int down to int16_t first. Anything beyond 32767 wraps, and a negative short is stored as 0xFFFFxxxx. The REG_DWORD itself has 32 bits, so the narrow parameter is the only thing limiting it. Rather than adding range checks at each caller, I'll make the parameter std::uint32_t and write its bytes directly, dropping the widening step.

The header declaration and its comment about sign-extension need to change with it. ChangeSet::WriteDword and its stored step value should also become std::uint32_t, so queued writes don't narrow before they reach the gateway. WritePercent should cast to std::uint32_t. The checked ? 1 : 0 callers convert without trouble. A test should check that 0x12345678 is written as bytes 78 56 34 12, and that a value above 0xFFFF comes back intact.